The vanished-device test sleeps a fixed 100 ms after the first error message, in the hope that any duplicate report would arrive in that time. On a slow or loaded machine that guess can be too short, and the test then passes or fails by chance. It should instead wait until the port has really settled closed, and only then check that exactly one message came, the port is disconnected and the open action is enabled again.

Right now the test in LineTrouble resets the simulator and waits up to 10000 ms for a first message. It then calls QTest::qWait(100) before asserting that messages.size() is 1, that ComPort is not Connected and that acPortOpen is enabled. The 100 ms is only a guess at how long teardown takes. When the machine is busy, the close may still be running when the checks run. A second report could then come after the count was taken, so the test gives a false result in either direction.

I'll replace the sleep with an assertion on AwaitThePortSettledClosed(*form), pulled in from PortSettled.h. The same helper goes in the network-line and fault-window tests that used the same 100 ms sleep, so all of them agree on what "closed" means. The helper has to return only once the close has fully finished, and it has to fail within a bounded time rather than hang. After that, the test should still pin down the single message, the disconnected port and the re-enabled open action.